The test for rotating a data file through the library only checks that the returned exit code equals the code stored in the result record. Both could be wrong in the same way and it would still pass, and the result's message and count of points that fall outside the frame are never checked at all. I want each case to state its expected code, message and outside-point count, so that a regression in error reporting or in point accounting fails the test instead of slipping through.

Right now the table-driven test runs rotate_data_file for each case, checks only that the returned code matches result.code, and then compares the written file with what the command-line tool produces. That is a consistency check, not a correctness check. If the "NoInterp refused" case stopped refusing, or the "everything off the frame" case stopped flagging bad data, both values would move together and nothing would fail. The message text and points_outside are filled in but never looked at.

I am adding three fields to the case struct: code, message and outside. I assert the returned code and result.code against code separately, then assert result.message and result.points_outside against the other two. Comparing with the tool's output would be circular, because the tool goes through the same path. The expected values are literal. The two clean quarter and half turns expect code 0 with an empty message, and their outside counts are 0 and 172032. The interpolated case with points off the frame still succeeds and expects 2395 outside. The NoInterp case expects ERR_INVALID_PARAM, the exact message about the angle not being a multiple of 90, and 0 outside. That means the refusal happens before any points are counted, which is worth pinning down. The all-off-frame case expects ERR_ALL_BAD_DATA with "Result contains no valid data" and 3225 outside, so the count is still reported on failure.

The outside type is int32_t to match points_outside. The message field is a const char*, so comparing it with EXPECT_EQ against result.message works only if message is a std::string or similar. That needs a look. The file comparison and the printed-output checks stay as they are.